The IPMX plugin test that sends units across a veth pair is flaky on busy machines. It snapshots the count of received audio reports while some of the 48 units' reports may still be unread. The snapshot should only be taken once every report has arrived, so that later checks that compare against it stay reliable.

Right now the test reads `received.AudioInfoCount()` into `audioInfoCount` right after building the forged report and RTP bytes. Later steps in the network namespace compare against that value. Each unit's audio report comes in on its own socket, so when a core is slow some of those sockets may not have been read yet. The snapshot then comes out short, and reports that land afterward get mistaken for effects of the forged traffic. The cause is a race in the test, not a fault in the plugin.

My fix is to wait with `TestSupport::WaitUntil` until the count equals 48 before taking the snapshot. I assert on the result and print the actual count, so a real loss shows up as a clear failure and not a hang. I considered a fixed sleep, but it would only move the race. Most of the other tests in this batch use the same wait-for-a-condition approach.